Before a deletion, copy or move runs, the plan gives no hint that some files in the list have changed or disappeared since the search. Those files are refused only once the worker reaches them. Afterwards, callers have no single view of how the last operation ended. They have to pick delete or copy counters themselves, and they cannot tell skipped files from failed ones or a real abort from a cancel that came after the last file. The plan should list the files a run would refuse now, each with its reason. The finished run should report one clear outcome.

Today TOperationRun can analyse safety, start a deletion or a copy/move, and expose raw counters through DeleteCounters/CopyCounters and DeleteAborted/CopyAborted. Nothing checks the list against the disk before a run starts. The workers do their own check right before acting, and I expect that is TFolderOpener::CheckFile, which is the check the header comment names. So a file deleted or replaced by a look-alike since the search shows up only as an error in the log. The controller also does not remember which kind of operation ran last, apart from m_lastCopyWasMove.

For the plan, I want FindRefused to make exactly the worker's check and nothing looser, so that what it names is what the run will refuse. The cleanest way is to build a TFolderOpener over the store and call CheckFile for each list row. I ignore the dirFd and name it hands back. I skip rows whose FileOf is negative, since those entries are already invalidated. A single opener for the whole list makes sense because, once the list is sorted by folder, files of one folder sit next to each other and each costs only one fstatat. Rows with a nonzero code go into the vector in list order with that code. The vector is cleared first, so the same vector can be reused between calls.

There are two edge cases. First, the check must not run while a worker holds the store, because a deletion or move re-indexes it on its own thread. So when AnyRunning() is true I return EBUSY, with the vector cleared and no file checked. Second, growing the vector can throw, so I catch std::bad_alloc and return ENOMEM, which keeps the function on the errno style the header promises. The CLI then prints each refused path. ENOENT becomes "gone since the search", and any other code goes through SystemErrorText.

For the outcome, I record m_lastKind in StartDelete and StartCopyMove, then build a TOperationOutcome from the matching counters and the run figures the store recorded (m_filesToProcess, m_bytesToProcess) via SummaryOf. For copy and move, skipped is the part of processedCount that neither succeeded nor failed, taken only when processed is larger so it cannot underflow. I clear aborted when processed reaches filesToProcess, because a cancel that arrives after the last file, during re-indexing for example, stopped nothing the user asked for. AllDone then means: not aborted, no errors, and every file reached. This deliberately counts refused files as failures.

Other places need changes too. The header needs the two structs, the declarations and the new member. The CLI gains PrintRefused, and while I'm there its hand-written stage strings move to StageText so that labels are shared. I still need to look at whether the summary window should switch to Outcome as well.

Tests should pin down several things. FindRefused returns EBUSY while a copy is running. After a fresh search it returns 0 with an empty result. After one file is removed and another is replaced by a rename of different content, it returns the two rows in folder-sorted order with ENOENT and kErrorChangedSinceSearch. Finally, the deletion that follows refuses exactly those files: the outcome counts them as failed, is not aborted, and is not all done.